MIDI files from old disks or bad downloads often have a track that is cut short or holds stray bytes. The player gives no sign of this. The wanted behaviour has three parts. A song whose track breaks off part way should still open and play everything up to the break. It should report its correct length. Exactly one warning should be written when the file is opened, naming the track (counted from 1) and the byte where it breaks off. A file so damaged that nothing playable is left should fail like any other unplayable file. Users then hear what can be saved and learn why the rest is missing.

When Engine::open loads a MIDI song, it logs an info line if the song was cut at a day and then loads the sequencer and soundfont. Nothing is logged about a damaged track. I need the song model to record each place where a track stops being readable, as a track index and a byte offset. The MIDI reader probably has to change for this. The engine then turns each record into a warning saying the track (numbered from 1 for people) breaks off at that byte and plays up to there, followed by the file path.

I emit the warning in open, not from the sequencer or the playback path. Playback renders, seeks and may restart, so a warning raised there could repeat many times for one file. Open runs once per item, so it gives exactly one line per damaged track. I keep the warning separate from the day-cut info line, because a damaged track is a problem with the file, while a very long song is just long.

There are two edge cases. The first is a track that begins with data bytes and no status byte before them, then a note and the end. If the reader drops the broken start, nothing worth playing may remain. That file must fail to open like the other unplayable cases, so I add it to UnplayableFilesFail next to "bad midi". The second is a track that plays a note and then ends in a song-select message with its data byte missing. That should keep the note and report the break without changing the timing.

The new test installs a log sink that collects only Warning lines. The sink may be called from the engine's threads, so the test guards the collection with a mutex. The test builds the broken song, opens it, and expects a length of 500. It plays the song until the player reaches Ended, then clears the sink. Exactly one warning must have been logged, and it must contain "track 1 breaks off at byte 31". Counting the lines shows the warning comes only once and is not repeated during playback. The expected offset pins down how the reader counts byte positions.